The order list window has several gaps. Its column layout is stored once for the whole system account, so everyone who logs into Ravelo on that machine shares one layout, and a logoff followed by another login keeps the previous person's widths and order. Nothing can be copied out of the list, orders placed on the same day sort in no defined order, and closing an order opened from the shortfall view leaves that view on an arbitrary product. The layout should follow the Ravelo login. A right click should copy the cell or the row as shown. Sorting by date should also sort by time, in both directions, and the shortfall view should come back on the product the user left. The cuts report also needs a CSV export that spreadsheets cannot run as formulas.

Today the list's header state is saved under a single settings key and restored when the window is built. The existing test only closes one window, builds another, and checks that column 0 keeps its width of 211 and that section 13 is still first. That layout belongs to whoever is logged into the operating system, not to the Ravelo user. The key has to include the login, and the window needs a way to be told who logged in. In the tests I use `logadoComo`, called both right after construction and again on a later login. A second login in the same window must do two things. It saves the current layout under the old user, and it loads the new user's layout, or the default one if that user has none. So the test captures the default width first and checks that "BRUNO" gets it along with the natural column order. It then reopens the window for each login and checks 211 with section 13 first for "ANA", and 99 with section 0 first for "BRUNO".

For copying, I attach a custom context menu to `DBGrid1`. Its first entry copies the cell's display text and its second copies the whole row, tab-separated, in the order the columns appear. I test it through the real menu. A timer finds the active popup, presses Down once or twice and then Return. The test emits `customContextMenuRequested` at the centre of the CLIENTE cell in row 0. A single copied cell must match exactly. A copied row must hold the order number between tabs, and it must contain exactly one tab fewer than the number of columns, with no stray separator at the end.

Sorting by date leaves ties in no defined order because the date column holds only the day. The clean fix is for the sort on column 2 to also compare HrPedido, rather than sorting the time in a second pass. The fixture moves four orders to the same date at different times and puts one order on the day before, late in the evening. That case rules out a sort that compares the time alone. The expected orders are "105 101 103 102 100" ascending and the exact reverse descending.

For the shortfall view, the F9, Enter, Enter keyboard path already opens MARIA's order even when the filter hides it. What is missing is the return trip. After the editor closes, the view should be active again on the same product. I expose the current product as `produtoAtual` so the test can read it. The poll now has to handle the view twice: the first time it drives the keys, and the second time it reads the product and rejects the view. The poll stops on the first pass only if the view never let go. Because the wait now covers the editor's round trip as well, I raise it to 5000 ms and wait for `backOn` to be set. The expected product is 4.

The cuts report gets `rupturasCsv`. It should follow the same rules as the shortfall CSV: a BOM, semicolons, CRLF line endings and comma decimals. Any text cell starting with "=", "+" or "@" gets an apostrophe in front, and that includes the code column. Figures, negative ones included, stay plain numbers, so -10.5 is written as "-10,5".

Finally, the demo-shop figures test counts short items per order with its own copy of the rule, qtVendida above qt. I would rather it call the same `itensEmFalta` helper that the list uses, storing a count only when it is above zero as before. That way the test checks the data and cannot drift away from the app's definition. I still need to check that the helper is declared somewhere this test can include.